Writing rows through a table recordset, whether adding a row or editing one, converts every text value to UTF-8 and has SQLite copy it before the statement runs. Each text is copied twice, and bulk inserts and edits pay for that on every row. Text values in writes should be bound without those copies. The rows written and the errors raised must stay exactly as they are today.

Right now the insert and update paths in TableRecordset call bindValue for each value they write; the update path binds only the changed values. For text, bindValue converts the QString to a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. Then step runs and sqlite3_reset follows. The copy exists only because the binding could outlive the value. Here it can't: values lives through the whole call, and the statement runs once straight away. So I want bindValue to take a copy flag. When the flag is false, it binds the QString's UTF-16 buffer directly with sqlite3_bind_text16 and SQLITE_STATIC. Other callers keep the copying default. The catch is that insert_ and the update slots are cached statements. Once a run ends they still point at the bound buffers, and a later use or teardown must not touch memory that is gone.

So I'll wrap stepping in runOnce. It runs step and, through a small RAII guard, calls sqlite3_reset and then sqlite3_clear_bindings, so the pointers are dropped even when step throws on a constraint error. The earlier code reset only on success. A guard is better than a try/catch around step because it covers every exit. Tests should insert and edit text with non-ASCII characters, then read it back. They should also force a failing write, such as a null in a required field or a duplicate key, and then confirm the next insert works. The UTF-16 length counts bytes, so that size needs a check too.